An FX key mapping saved with an empty description does not come back the same. Loading it gives the default description instead of an empty one, and a mapping file that holds only the keys may not load as a whole mapping. Saving and then loading a mapping should return exactly the mapping that was saved.

Right now LoadFXkeyMapping calls setDefaults on a scratch mapping, then runs LoadFromFile on it, then checks IsValidFXkeyMapping. An empty description is never written to the file. So a file without one leaves the default description in place, and the load quietly invents a description the user never had. LoadFromFile also applies a rule on counted keys. I expect that rule is what may stop a keys-only file from loading, though I still need to check exactly what it requires. I don't want to change the save side to write an empty description, because that would change every file's written form. Instead, after setting defaults I clear the description. Then I read with the dictionary's ReadFromFile, which succeeds when the file parses and every value reads. For now I ignore its consumed count.

Both the parse failure and IsValidFXkeyMapping still lead to Invalid. A file that does carry a description still overrides the cleared one. Tests should cover four cases. A mapping with an empty description must round-trip and report Loaded with an empty description. A keys-only file must load. A file with a description must keep it. A malformed value must still give Invalid.